The Qt dialog code and the test harness are tied together. Every dialog asks the harness whether it is active and reaches into window internals. Dialogs should report modal interactions through one neutral interface that the harness plugs into. Then the UI layer no longer depends on the test harness.

Today SelectFolderDialog::ShowModal checks Harness::Active() and calls Harness::FileDialogAnswer directly. The colour picker does the same with Harness::ColorPickerAnswer. The shared Qt setup calls Window::DialogOfFrontmost and leans on OpenDialog::Shows and OpenDialog::Patterns. So the dialog layer pulls in the harness, Window and the other dialog headers. I want a watcher interface behind Interaction::Installed(). When a watcher is present, the dialog hands it the same record: kind "SelectFolderDialog", title, prompt, initial path or an empty string, and an empty filter. The harness installs a ScriptWatcher that logs each modal interaction and takes the next scripted answer. The returned nullopt still means cancel.

The folder dialog's Qt setup should live next to its ShowModal. It sets directory mode with ShowDirsOnly, then calls the shared helper, renamed SetUpShared and no longer hidden in an anonymous namespace. The filter helpers become free functions, FilterPatterns and FilterShows. Every other dialog and SelectColor need the same switch. A test should check that a scripted path comes back as a FolderItem, a scripted Cancel gives nullopt, and the logged kind and prompt are unchanged.